When a check in a data-driven window look test fails part-way, QtTest leaves the test function early. The application font and palette it changed are then never put back, so later rows and tests run at the wrong size or in dark colours. Each row should always restore the look it found.

Today looksRightAtTheSizesUsersHave saves QApplication::font() and palette() at the start. When point_size is above zero it enlarges the font, and when dark is set it applies window_test::DarkPalette(). It restores both only at the very end. A failing QVERIFY returns from the function, so the restore never runs and the failure spreads to unrelated rows. IterationsLookTest::nothingIsCut has the same setup and the same flaw. I could put the restore in cleanup(), but that needs the saved values kept as members and is easy to forget in the next test. A small RAII object in the shared window-test header fixes it more simply: it saves on construction, applies the font and palette, and restores in its destructor. Both tests can then use it in one line. It must not be copyable, or two copies would restore twice.

The object has to live for the whole function. The grab and save at the end must still see the large font and dark palette, and the object is declared before the inner block that builds the window. The header now needs QApplication and QFont includes. A good test is to make a row fail on purpose, then check that the next row starts with the default font and palette.